The project's own functions and methods are named in PascalCase (AskSaveFileName, PatternBitmap, PutFile, FileBytes, WhenFileDialogShows, Bitmap's Width and Height), while Qt, which the code calls constantly, uses camelCase. Reading a line such as d.selectFile(typed) next to WhenFileDialogShows(...) means switching styles mid-statement, and new code has no clear rule to follow. I want every function and method the project defines, in production code and in the test helpers, named in lowerCamelCase to match Qt. Behaviour must not change, and every existing test should keep passing as before.

The save-dialog test file is a small consumer of names defined elsewhere. QtSaveDialogPrompts overrides AskSaveFileName from TestPrompts and forwards to the real QtPrompts. The SaveDialog fixture installs a PatternBitmap(6, 5) and has a Path helper that joins a name onto the temporary directory. The tests themselves call WhenFileDialogShows to act on the live QFileDialog, PutFile to seed existing files, and FileBytes to read back what was written. All of these are PascalCase, and every call made to Qt in the same lines, such as nameFilters, selectedNameFilter, selectFile and filePath, is camelCase.

Nothing here is broken. The problem is consistency: the project mixes two conventions, and the split follows whether a name is ours or Qt's, not anything that matters to a reader. The other test files have the same mix. For example, there are picture.Width() and PixelAt in the JPEG test, Install, Controls and Working in the window tests, and ReadWholeFile and ThrowsError in the file tests. So this is a rename across the whole project, not a fix local to this file. Here I change each call site to the new spelling: askSaveFileName, patternBitmap, path, whenFileDialogShows, putFile and fileBytes.

I could leave the tests alone and only rename production code, or keep PascalCase and treat Qt as foreign. Neither is worth it. The test helpers are read next to Qt calls just as much as production code is, and a convention that holds only in half the tree is no rule. Adopting Qt's style costs nothing at runtime and removes the question for future code. I keep type names (SaveDialog, QtSaveDialogPrompts, Case, Answer) and gtest test names like ProposesTheNameInItsFolderUnderTwoFilters in PascalCase. Those are types and test identifiers, not functions.

The override is the part that can go wrong. askSaveFileName in QtSaveDialogPrompts must match the renamed virtual in the Prompts interface exactly. Because it is marked override, a mismatch fails to compile rather than silently creating a new, never-called method. The forwarding call qt_.askSaveFileName(dialog) likewise depends on Prompts, the type of qt_, being renamed in the same change. The fixture's new path member shares its name in this file only with QTemporaryDir's path, which is always called as dir.path(). The lambdas capture typed, answer and question, and none of those clash with it. Elsewhere I still need to check that a lowercase member such as path or url does not shadow a local or parameter of the same name. In the drop tests, Folder becomes folderUrl and Working becomes workingPicture, which probably keeps the lowercase forms from colliding with existing identifiers. The renamed helpers live in shared test utilities and in the model and window classes, so their declarations and every caller have to move together.

One thing to watch in the other files: a gtest suite name that matched a function name may get swept up by a mechanical rename. TEST(FileBytes, ...) becoming TEST(fileBytes, ...) is an example. It compiles, but it is a test identifier rather than a function, so I should consider whether that belongs in this rename.

No new test is needed, because the change adds no behaviour. The existing tests are the check. They must build, which confirms that every declaration, override and caller agrees, and they must pass with the same expectations. That means the proposed name holiday.bmp in the "Bitmap (*.bmp)" filter, ".bmp" added to a bare name, the replace question, and the old bytes surviving a "No" answer.